When a fast-start remux of a saved replay clip fails, the warning always claims the clip was "left as it was". If the failure happened partway through replacing the file, the clip may no longer exist under its original name. The warning should then say the name was lost, so users can find the file.

Right now `finish_moved_clip` calls `media::faststart_remux` when `request.faststart_remux` is set. If that call returns false with a non-empty `why`, it logs a Warning saying "fast start left <clip> as it was: <why>". That wording is only true if the original file is still at `clip`. A replace that fails halfway can leave the clip only under whatever name `why` reports, so the log misleads the user. I would rather check the outcome on disk at the call site than give `faststart_remux` a richer result type. It keeps the change small and uses the reason text it already returns.

I check `fs::exists(clip, ec)` using the error_code overload so nothing throws. If the check itself errors, I treat the clip as kept and keep the old message rather than claim a loss I can't confirm. Otherwise the message reads "fast start lost the name of <clip>: <why>". The hard-link mirror step still runs afterwards as before. A test should fake a remux that removes `clip` and pin the lost-name wording, and a normal failure should still give "as it was".